Two tests build the same set of swiped cards holding 0xAA and AA BB pieces, each with a heartbeat answer placed before, inside or after its text. One is the GUI data display test, the other is the CLI `watch` test. Each also has its own copy of the helper that pulls card text out of the output while skipping separator lines. The copies can drift apart. The card set and that text extraction should each be defined once in the shared test helpers and used by both tests, with behaviour unchanged.

Right now SwipeCardsWithAa builds its cards inline. For every AaPiece it makes three texts: the piece before the track, inside it after nine characters, and after it. The answer position comes from a four-way table indexed by a running counter. WatchShowsCardTextWithAaWhole builds the same list into a vector of pairs and indexes by the vector's size. Both counters go 0, 1, 2… across all cards, so the positions match. Each test also has its own extractor: DisplayedCardText splits on "\r\n", CardTextOf splits on '\n'. Both drop lines starting with "<- - - - - ".

I'll move the cards into the shared header next to AaCases, as a small struct holding the text and the answer position, plus a function that returns the list. Indexing by the cards vector's size keeps the same positions both tests used. For the extractor I'll write one function that takes the line ending as a parameter. I won't hard-code one ending or normalise CRLF, because the display uses "\r\n" and the CLI output uses "\n". A final line without a terminator is dropped, as both old helpers did. The tests should keep comparing the extracted text against the concatenated card texts, with the CLI side still converted from Latin-1 to UTF-8.